In the HTML editor's right-click menu, "Właściwości elementu" (element properties) is meant to be the menu's default entry and show in bold, as in the original program. Today no entry stands out. Menu items need a way to be marked as the default of their pop-up, one per menu.

A MenuItem wraps a QAction (d_->shown) and keeps a pointer to the menu it sits in (d_->parentMenu). It exposes visibility, checked state, image and action, but nothing for the default-entry marking. The menu it belongs to already tracks one default action through setDefaultAction and defaultAction, and that is what draws the entry in bold. So I will have the item hand itself to its parent menu and not keep a flag of its own. That way "one per menu" holds without extra work. When setDefault(false) is called, the default is cleared only if this item currently holds it, so a sibling's default is left alone. If there is no parent menu, both setting and querying do nothing: setDefault returns early and isDefault reports false.

In createMenus, W1 is made the default right after it is created. A Frame test should check that W1 reports default and that siblings such as Wa1 and Komrka1 do not.